When picbatch-convert cannot read a source picture or cannot write the destination, its message is generic. For an unreadable file it says the picture is unreadable or damaged, and for a failed write it guesses about a missing folder or a full disk. The library often knows the actual cause. The tool should print that reason in brackets after its own words, so users can tell what really went wrong.

Right now Report turns CONVERT_UNREADABLE and CONVERT_WRITE_FAILED into fixed stderr lines. The write line even guesses at the cause ("does its folder exist, and is there room?"), and that guess is often wrong. On the read side, the library now records a per-call reason through a conversion-problem store. LoadAnyImage sets it for a missing file, for a signature it does not read, for a reader's own decode problem (falling back to "the picture is damaged"), and for data too short for Photo CD. Writes probably go through the replacing writer, which reports its own problem text. So I'll include conversion_problem.h and add a small helper, ReasonSuffix, that returns " (reason)" when LastConversionProblem() is non-empty and an empty string otherwise. Both messages get that suffix. I'll drop the write guess rather than keep it next to a real reason that may contradict it.

The empty case matters: when the library gives no reason, the line must end cleanly with no empty brackets. The text is UTF-8, the same as the terminal, so no conversion is needed. The write side still needs a look to confirm that the failure path actually sets the problem string. Tests should cover an unreadable file, where the bracketed reason appears, a write failure, and a failure with no reason, where no brackets appear.